Start-up of the main window is slower than it needs to be. Drawing every card icon picture for the card icon picker in the task panel takes a good part of start-up, yet that page starts hidden. The icons should be built only when the page is first needed. Applying an icon, or setting the default icon, must still act on a filled list.

Today PrepareCardIcons clears fCardIconList, adds the "0" entry, then adds one item per image from CardIconImages() and selects row 0. All of this runs eagerly at start-up, even though the icon page is hidden. I want that fill to run the first time the list is shown. Other code already uses a helper, tFillWhenShown, that wraps a widget with a fill callback and offers MarkChanged and Ensure. So PrepareCardIcons keeps the palette setup, the clear and the view mode. It moves the item creation and setCurrentRow(0) into a callback, then calls MarkChanged. I keep a pointer, fCardIconFill, and forward-declare the class in the header.

One edge case is code that reads the list before the page has ever been shown. ac_CardIcons_ApplyExecute and ac_CardIcons_SetDefaultExecute use currentRow(), so on an empty list they would act on a wrong row. That is why lv_CardIcons stops being an inline accessor. It calls Ensure() first, when the fill object exists, and both actions go through it. Other callers of fCardIconList still need a look. PrepareCardIcons may also run more than once, and whether it leaks or rebuilds the earlier fill object needs checking too. A test should pin down two things. Right after prepare, the list is empty. After calling lv_CardIcons(), it holds the "0" entry plus one item per icon, with row 0 selected.